Chart and widget code keeps repeating the same two boilerplate patterns. One creates a text node and then sets its line height in a separate step. The other multiplies sizes by the theme's ui_scale by hand. Collapse these repeated idioms into shared helpers so widget code is shorter and consistent, with no visual change.

In the series chart legend, `legend_row` builds each label by calling `qel_node_text`, keeping the returned index, and then using `qel_node_at(ctx, text)->line_height = 1.3f`. The index is only needed for that one assignment. I'm adding a text-leaf helper that takes the line height as its last argument, so the label becomes a single call with the same font, size, colour and trailing `false` flag. The helper has to create the node and set `line_height` exactly as before, so layout doesn't shift. That helper still needs to be declared and defined wherever the node API lives.

The gauge and progress widgets do the matching cleanup for scaling. They switch from `ctx->theme.current.ui_scale` multiplication to `qel_scaled`. A test should check that a legend label still ends up with line_height 1.3 and the same text attributes. It should also confirm that the scaled sizes equal the old products at a non-1 ui_scale.